When I edit an object in the library and then load it again with "Загрузить" into a stage that already uses it, the editor just adds a second group from the same file. There is no way to refresh the copy the stage holds without deleting it and placing every object again. What I want is for loading a file the stage already holds to ask whether to update it. Updating should keep the placed objects and their settings, and Ctrl+Z should undo it in one step. The object list should also offer the same update on a right click over a group's icon.

Right now N_LoadObjectClick takes the chosen file, works out its name, calls importChosenObject and reports the load. It never checks whether the current stage already holds a group read from that file. So re-loading an edited forest.obf quietly adds a second group, and the placed objects keep pointing at the stale copy. The object list panel reports pointer moves and button releases but offers no menu, so a group cannot be refreshed from there either.

On the dialogs seam, I add a three-way question next to askSaveObject. "Да" updates, "Нет" loads another group as before, and "Отмена" does nothing. An enum fits better than a bool because "Нет" and "Отмена" mean different things here. StandardDialogs builds the box with its own buttons, and Escape maps to Отмена. The forwarding wrapper in the main window passes the call on. The test fake records the names it was asked about, and an empty answer queue counts as Cancel, which matches how askSaveChanges already behaves in the fake. In N_LoadObjectClick, before importing, I call persist::stageHolds on the current level and the file name, and then branch on the answer. The update itself goes through m_document.updateObject so the undo label and the undo step live in the document. That way the menu path can share it.

In TFrLevelEditor I keep a reference to the document. The constructor already receives it, so this is cheap. I add a PopupMenuList with "Обновить из библиотеки", shown only when iconAt finds a Fon or Active icon whose tag falls within the group bounds. Text objects have no file behind them, and an empty spot should show no menu at all. I remember the target's FileName rather than the icon, and the click resolves it through app().objectFile. The call runs under guarded, so a failed read becomes a message instead of an exception escaping the slot. ObjectListPanel also has to emit contextMenuRequested on a right click. It must do that without feeding the right click into the normal pick path, otherwise the view's tool would pick up the group.

The edge cases are the ones that need care. The name match is by file name only, so a file from outside the library with the same name also counts as "held". That seems right for the "edited since" case, but it probably deserves a look. Update must keep FonObjCount and each placed object's position; only the group's data and pictures change. The undo text has to name the file so the Edit menu reads sensibly. Cancel must leave the group count unchanged.

The test sets up a project, loads forest.obf, places one copy at (100,100), and then rewrites the library file with different cells. Loading again with no answer queued must ask about "forest.obf" and add nothing. With LoadAnother it must make a second group, which I undo. With Update the group count stays at 1, cell (1,1) becomes 4, the object stays at X 100, undoText is "обновление объекта «forest.obf»", and N_Undo restores cell 1.

For the list menu I replace the menu runner so it records the action texts and triggers the first one. A right click at (20,300), where there is no icon, shows nothing. A right click at (20,20) shows exactly the update action and brings the cell back to 4. The view's tool must not have picked anything, and no error messages may be logged.